Some of the source, a fuzz harness among them, does not follow the project's formatting style. Its includes are out of alphabetical order and some lines run past the column limit. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay small.

In this fuzz harness, the input is split at the first NUL into a pattern and a name. The pattern is checked with morvalen::glob_pattern_error and matched with morvalen::match_component. The logic is fine. What is wrong is style: "glob.h" is included before "fuzz_check.h", which breaks alphabetical include ordering, and the line defining `name` runs past the column limit, which looks like 100. The other files show the same pattern of long declarations, initialisers and comments. This points to running the formatter over the whole tree rather than fixing this one file by hand.

I'll sort the includes and wrap `name` after the equals sign, keeping the ternary unchanged. Nothing changes at runtime, so no new test is needed. The existing fuzz targets and unit tests should still build and behave as before. A formatter check in CI would probably keep the tree from drifting again.